The test classes don't follow one naming style. The desktop opener test is called TestDesktopUrlOpener, and the sound, wave-file, program-folder and help-launcher tests are named the same way, Test in front. The project wants the thing under test first and "Test" last, so a fixture's name matches the class it checks and sorts next to it. Rename them throughout, with no change to what any test does.

In this file the fixture is declared as TestDesktopUrlOpener. That name is repeated in the definitions of initTestCase, helpPageReachesTheViewerAsOneArgument and its _data function, and once more where the custom main makes the instance it hands to QTest::qExec. I rename all of these to DesktopUrlOpenerTest. Nothing else changes. The main stays hand-written, because it sets QT_QPA_PLATFORM to xcb before building the QApplication. The data rows, with their shell syntax and their bytes that are not UTF-8, stay as they are, and so do the checks.

Q_OBJECT is on the class, so moc generates code from the class name. The declaration, every member definition and the instance in main must carry the new name, or the build will fail. I keep the test function names unchanged, since scripts or CI filters may select tests by those names. The output will probably show the new class name as the test-case name, so anything that matches on the old names in test reports still needs a look. The sibling fixtures get the same treatment: RealSoundTest, WaveFilesTest, including its QTEST_GUILESS_MAIN, ProgramFolderTest and HelpLauncherTest. Nothing new needs testing. The existing suite should build and pass under the new names, with the same rows reported as before.